A page of tool cards paints slowly, and most of the time goes to drawing nothing useful. Each card's transparent inner widgets still have a transparent background filled through a rounded clip on every paint. Each card's emoji is also laid out again on every paint, and where the emoji font is a colour bitmap font late in the fallback list, that lookup is costly. Cards should paint faster while producing exactly the same pixels for every kind of label text: colour emoji, joined sequences, letters, mixed text, Chinese and empty text.

Today `IconLabel` only remembers its measurements. `sizeHint` and `minimumSizeHint` are cached per text, font and margins. Painting still goes through `QLabel::paintEvent`, so every paint lays the emoji out again. With a colour emoji font late in fontconfig's list, that means asking each earlier font whether it has the character. The inner widgets (`main_widget`, `text_widget`, `icon_label`, `title_label`, `desc_label`) all get sheets that make them transparent and borderless. Even so, the style-sheet style marks them with `Qt::WA_StyledBackground` and fills each with a transparent brush on every paint.

I plan two fixes. First, a small base that clears `WA_StyledBackground` once the widget has handled its Polish event. I keep the sheets rather than dropping them, because the cards sit inside a content area whose sheet sets a white background and rounded corners on every QWidget. The transparent rules are what stop that rule from showing through. A later repolish sets the attribute again, which only costs time. Second, `IconLabel` keeps a rendered picture of its emoji, keyed on the parts of its state that decide the result: size, margins, frame, indent, alignment, font and text. It draws that picture instead of laying the text out. It may only do this where the picture gives the very same pixels. For anything else, such as plain letters, Chinese, mixed text or empty text, it must fall back to `QLabel::paintEvent`. The table also needs a cap so a huge catalogue cannot grow it without end.

The risky cases are the ones where a cached picture could differ from a fresh draw. These include an emoji that a symbol font might draw in monochrome instead of the colour font, a ZWJ-joined family sequence, a letter followed by an emoji, and empty text. The second paint of a card matters too, since that is when a kept picture is actually used.

The tests should check both claims. For the emoji, build a reference tile and a plain QLabel with the card's own sheets, placed at the card's geometry inside the same white, rounded area. Grab the card's `icon_container` twice and compare each grab with the reference. For the backgrounds, extend the existing looks test. It should assert that none of the inner widgets carries `WA_StyledBackground`, then turn the attribute back on and check that the card's grab is unchanged.